The receipt emulator has no way to show text in the second colour of a two-colour printer. When ESC r selects red, that text still comes out black. Red text should be drawn apart from black, at the paper's current place just before the line's black dots. This goes for a line ended by a feed and for a line placed in page mode.

Today renderLine draws every piece of the waiting line in one image, and its callers hand that image to print_. Nothing separates red pieces from black ones, so a colour chosen by ESC r is lost. The line already keeps each piece's style, so the line itself can answer whether it holds any red, and it can render only the red pieces or only the black ones. I give renderLine a red flag and pass it through to the line's render. Images always stay on the black pass. A helper called printRed sends the red dots to a separate callback, but only when one is set and the line has red. Calling it from each place that prints a line means printLine and placeLine both get it.

In placeLine I call it just before print_, because the red has to go down before the black dots and before the advance. A test should check several things. A line mixing red and black text should split cleanly between the two outputs. A line with no red should never reach the red callback. A picture on the line should appear only in black. Red text on an upside-down line should be turned round the same way as its black.